The header comment for the left-panel data manager base still walks through a hand-written sales list page as its example. Bill list pages no longer look like that, so the comment misleads anyone adding a new list page. It should say where bill lists of every kind actually come from now, and what a page of another sort still has to override.

The comment at the top of this header describes the left-search-panel manager and then gives a long sample: TfrmSXCH deriving straight from TfrmBaseDataLeftManager. In that sample the page sets the title, table, field filter and columns by hand, and overrides FillComboBoxField, SearchRecord, LoadDetail and ConfirRecord. The registry now creates TfrmSXTH, TfrmCKJH, TfrmCKTH, TfrmSPRK, TfrmSPCK, TfrmCKDB and TfrmKCPD pages from bills/BillListPages.h, next to the existing SalesListPage. The bill lists are meant to share a common list class, TfrmBillList in bills/BillListPage.h, that sets up search, the detail grid and the guarded commands from the bill kind. The old sample now teaches the per-page pattern, which is the pattern we are moving away from.

I could rewrite the sample to show a TfrmBillList subclass. But that would put another class's API into this header's comment, and it would go stale again the next time that API changes. It is better to say briefly that bill lists derive from TfrmBillList and that any other page overrides only the hooks it needs, naming SearchRecord, LoadDetail and ConfirRecord. Before I point readers at bills/BillListPage.h, I still need to check that the path and the class name are exact. This is a comment-only change, so there is nothing to test beyond the build still compiling.